The editor drawing benchmark measures everything at a content scale of 1. Hosts that run at HiDPI set a content scale on the plugin editor, and the VST3 wrapper shows the editor scaled inside a window of physical size. The displays now cache their layers at the display scale, and that path is never exercised or timed. I want the benchmark to take a content scale from the command line and run every case at it: editor windows, the reference window and the offscreen frames. That way scaled drawing cost can be measured and compared with the reference gradient at the same physical size.

Today the benchmark sizes everything in logical pixels. The window content is set to w by h with the editor at the same bounds. The reference GradientWindow is w by h. millisecondsPerFrame allocates a software ARGB image of w by h and paints into a plain Graphics. Nothing anywhere applies a scale. So the cached layers in the editor and the displays are always rendered at scale 1. Those are the panel, the oscilloscope screen, the scale layers and the spectrum background, which are now keyed on the display scale. The cost a HiDPI host actually pays never appears in the figures.

I will add a scale to Options, parsed from a new --scale argument and clamped with jlimit to between 0.5 and 4. The header comment and the opening printf will mention it, so every output records the scale it ran at. For the window cases I want to copy what the VST3 wrapper does. The content component gets the physical size and the editor calls setScaleFactor, while its bounds stay logical at w by h. I call setScaleFactor only when the scale differs from 1, so the unscaled run stays the same as before. The reference window takes the physical size as well, because the comparison only makes sense if both sides fill the same number of pixels.

Physical size needs rounding. I will compute it as ceil(logical × scale − 0.001). The small epsilon keeps float error from pushing an exact product such as 1100 × 1.5 up by one pixel. Rounding up otherwise covers fractional scales, so a 1.25 scale on an odd size still gets a window that holds the whole scaled editor.

For the offscreen cases I considered simply passing physical sizes into the existing function. That would give the editor a larger Graphics at scale 1, which is not what a scaled window does. Instead millisecondsPerFrame takes the scale. It allocates the image at physical size and, for each paint, builds a Graphics with an added AffineTransform::scale when the scale is not 1. A single paintOnce lambda handles both the cache-building first paint and the timed loop, so the two cannot drift apart. Because the painted content stays logical, the gradient reference, the full frame, the panel alone and each module are all drawn the same way. The per-module lines still print the logical component sizes, which I think is fine since the ratio is what counts. The components should then detect the scale from the transform, which is how OpaqueLayer::scaleOf is presumably meant to work, and that needs a look.

Edge cases. At scale 1 every path must behave exactly as before, with no transform, the same sizes and no setScaleFactor call. Small modules at fractional scales must not end up with zero-sized images, and rounding up prevents that. The 2400 by 1400 size at scale 4 gives a large window, and whether the xvfb screen in the usage comment fits it is worth checking. The clamp at least keeps nonsense values out.

To verify, run the benchmark at --scale 1 and confirm the figures match earlier runs. Then run at 2 and check two things: each full frame ends up near four times its cost at scale 1 rather than collapsing back to logical-pixel cost, and the cached layers are not rebuilt on every frame. That would show up as the full frame costing far more than the panel copy. It also confirms the scale-aware caches in the displays are hit.